The POP3 connection interface reports failure through mixed sentinels. Connect and Delete return 1, GetTotalOfMails and GetMsgSize return -1, GetMsgId and Retrieve return an empty string, and Disconnect returns false. The reason is kept apart in LastError(). Callers must know each method's sentinel and remember to read the error afterwards. Each operation should return its value or its failure reason together, for both the real and the fake connection.

Today every Pop3Connection method encodes failure in its own return value and parks the explanation in lastError_, reachable through LastError(). Retrieve has a real problem here. An empty string is the failure signal, yet it could also be a legitimate result. The base::Result type bundles the value and a base::Failure reason, so I will use it instead. Connect, Delete and Disconnect become base::Result<>. The counting, size, id and retrieve calls carry their value. LastError() leaves the interface. I keep lastError_ internally because helpers like Command, LoadListings and Valid already record why they failed. A private LastFailure() wraps that string, so the failure paths that rely on it become one-liners. Failures raised directly, such as the refused login or a bad address, go straight into base::Failure without touching lastError_. ParseServerAddress now seems to return a Result too, since Connect tests it with !parsed and reads parsed.Reason(). That needs a check.

The fake connection must follow the same signatures. Its paths for a lost connection, which used to return -1 or false silently, now need explicit reason text. While I am in the reading code, I also want NextLine to hand back a string_view into received_ instead of copying every line. The catch is that the next read may move the buffer, so callers must copy or finish with a line before reading again. Tests should pin down that each failure carries a non-empty reason. They should also check that a successful empty result stays distinct from a failure.